The result and mutex utilities sit in the `base` area, yet code across documents, server, models and the curl transfer helper depends on them as general-purpose building blocks. They should live in a shared common area, so dependencies read honestly and `base` keeps only its own concerns.

Today this curl transfer header includes "base/result.h" and declares `runTransfer` as returning an unqualified `Result<TransferOutcome>`. That works because the header sits in `kesto::base`, the same namespace the result types live in. Once `Result`, `Status` and `Internal` move to `kesto::common`, the unqualified name no longer resolves. I could pull the names in with a using-declaration in `kesto::base`, but that hides where the type comes from. Other call sites already spell it `base::Result` explicitly, so qualifying it as `common::Result` here is consistent with them. `runTransfer` itself stays in `kesto::base`.

The definition has to match the declaration exactly. Its `fail` lambda also builds `Internal(...)`, which becomes `common::Internal`. The wrapped parameter lines need re-indenting for the longer return type. Everywhere else that includes "base/result.h" or "base/mutex.h", or names `base::Result`, `base::Status` or `base::Mutex`, needs the same switch, with include order kept sorted. Spawner and json_record_reader stay in base. Probably the build rules need updating too, which still needs a look. A build across all targets is the real check. Existing transfer tests should still see kInternal on a multi failure and the same outcomes otherwise.